The print preview window does not serve a screen reader user well. When the preview opens, the reader says only "Pages". It does not say which report is shown or how many pages it has. When no printer is installed, "Print..." is disabled, so Tab skips past it without a word, and the user never learns that printing exists or why it cannot be used now.

The preview should announce the report's title and page count on entry and whenever the user asks where they are. "Print..." should stay reachable by Tab, look greyed out, and be announced as unavailable. Pressing it should do nothing.

Today the constructor finds the QGraphicsView inside the QPrintPreviewWidget, which is the preview's one Tab stop, and names it "Pages". That happens once, before anything is drawn. The name carries neither the title nor a count. The count cannot be known at construction anyway, because it exists only after the preview has rendered. So the name has to be set later, from QPrintPreviewWidget::previewChanged, each time the pages are laid out again. I'll put together a string of the title, the count, and "page" or "pages" depending on the count. I'll use it as the name of the graphics view, so focusing the pages speaks it. I'll also set it as the dialog's accessible description, so a reader hears it when the window opens and when the user asks where they are. I'm assuming title_ and PageCount() are members already available here. I still need to confirm PageCount() returns the preview's current count at the moment previewChanged fires.

The Print button is the harder part. cmdPrint->setEnabled(false) is exactly what makes Tab skip the button. Qt does not give focus to disabled widgets. Instead I'll leave the button enabled and mark it with a dynamic property. Three things follow from that mark. First, the click handler checks it and does nothing. Second, the palette copies the Disabled colour group's colours for ButtonText, Button and Text into the Active and Inactive groups, so the button still looks greyed. Third, the accessibility layer reports it as disabled.

For the third point, I'll install an accessible factory. It returns a QAccessibleWidget subclass only for QPushButtons that carry the property. That subclass sets state().disabled, returns the button's text as its Name, and offers no actions, so a reader cannot press it through accessibility either. The factory is installed once, through a static initialiser inside the function that marks the button. I'm choosing this over overriding the button class so that the button stays a plain QPushButton, which other code may probe for.

One catch is timing. Qt has probably already created and cached an accessible interface for the button by the time I set the property, because setting the button's text sends accessibility events. The factory would then never be asked again. So after setting the property, I'll look up the cached interface and delete it through deleteAccessibleInterface using its unique id. The next query then goes through the factory. This is safe here only because it happens during construction, before any reader can be holding the old interface. I'll write that down next to the code. The name of the property must not collide with anything else, so I'll keep it as a private constant.

Edge cases: with a printer installed, nothing about the button changes. The PDF and Close buttons are untouched. The one-page case must say "page", not "pages". If findChild finds no graphics view, the description is still set on the dialog.

The test should open a preview of a known report and check that the dialog's accessible Description is exactly the title plus the page count. It should focus the pages and check their Name matches. Then it should press Tab three times and record each focused widget's Name, adding "unavailable" when its state is disabled. The expected list is "Print...", "Save as PDF..." and "Close", with "Print..." becoming "Print... unavailable" when no printer exists. That pins down both the Tab order and what the reader hears.